The platform header still exposes a check that says whether a file is a leftover temporary from an unfinished atomic write. It ties the public interface to the exact temp-file naming. We want it out of the interface so only the atomic write itself is promised.

Today the header declares gravar_atomico, whose contract is that on failure the destination is left as it was and no temporary file remains. Next to it sits temporario_de_gravacao, which lets callers recognise temporaries that gravar_atomico leaves behind when the process dies mid-write. That makes the temporary-file naming scheme part of the public contract, even though it is an implementation detail of the write. I want to delete the declaration entirely rather than keep it and document it as internal. If nothing outside the implementation should rely on the naming, a public declaration only invites that reliance.

Along with the declaration, the definition in the implementation file has to go. If the naming logic is still needed there, it can become file-local. I still need to search for callers, probably any code that sweeps a folder for stale temporaries, and decide whether it is dropped or reworked. The tests of the predicate go too. The tests of gravar_atomico should still pin down that the destination stays untouched on error and that no temporary file is left behind.